When a page is written out as UTF-16 in pieces, each piece is copied into a new string and encoded as a whole document with its byte-order mark, and then the mark is cut off again. Pieces should be encoded directly, producing the same bytes without that extra work.

In `PieceEncoder::add`, the UTF-16 little- and big-endian case calls `encode_document(piece.toString(), encoding_)` for every piece. That copies the view into a `QString` and produces a byte array that starts with the mark. It then appends `sliced(2)` of that array to `bytes_`. The constructor already writes the mark once, when it encodes an empty string. So all the per-piece mark does is cost an extra allocation, and the code depends on that mark always being exactly two bytes.

I will build a `QStringEncoder` for `Utf16LE` or `Utf16BE`, chosen from `encoding_`, and encode the `QStringView` straight into `bytes_`. This avoids both the copy and the slice. I use `Flag::Stateless` because the comment says each piece holds whole characters, so no state needs to carry over between calls. Without `WriteBom` the encoder should emit no mark. This needs the `<QStringConverter>`-family include. A test should check, for both byte orders, that pieces fed in one at a time give the same bytes as encoding the whole text at once. It should cover surrogate pairs inside a piece and an empty piece.